A new end-to-end test walks a clinic's whole day through the real windows, and it needs to observe the program ending in place of a real quit. Today that helper is reachable only from the maintenance tests' header, so other tests cannot use it. It should be a shared test helper available to any test.

Right now ProgramEndRecorder lives inline in the maintenance tests' helper header. That header includes maintenance/ui/ProgramEnd.h only for it. The recorder installs a counter through maintenance::ui::setProgramEnder for the object's lifetime and clears it in the destructor. The new whole-day test drives everything from startProgram to the exit window, so it needs the same recorder. Pulling in a maintenance-specific header just for that would be odd. The shared fixtures header (support/Fixtures.h) already holds the other lifetime-scoped recorders, such as FixedClock and PromptRecorder, so the recorder belongs there.

I'll declare it in Fixtures.h and define the constructor and destructor in the fixtures source. That way ProgramEnd.h is included only in the .cpp and not pushed into every test. I'll also delete copying, because a copy's destructor would clear the ender while the original is still counting. The maintenance header then keeps only readBytes and filesIn, and its ProgramEnd.h include goes. Maintenance tests that use the recorder probably need to include support/Fixtures.h now, and that still needs checking.